Session scripts cannot control how quickly the plugin learns of a clipboard change. In simulation, the plugin should be woken shortly after each change. Sessions need a way to set that delay, or to turn such wake-ups off so the plugin only finds changes on its regular looks. Without this, tests cannot cover both prompt and late discovery of changes.

Today readStep knows actions such as send, clip, hold, release and client. Any other word falls through to the SessionError listing the known actions, so a session cannot say anything about clipboard-change notices. The simulation side gains a per-session notice delay, defaulting to DEFAULT_NOTICE_DELAY, with -1 meaning no notices. That needs a script step to set it. I add a "notices" action with two forms. "notices off" sets step.flag false. "notices after DELAY" sets the flag true, requires "after", and reads the delay with readDuration into step.number as a count of milliseconds. This reuses the existing kind, flag and number fields rather than adding new ones to Step, and readDuration gives the same duration syntax and errors as other steps.

The list of actions in the unknown-action message has to include "notices". The runner still needs a look so that StepKind::notices stores the delay, or -1 when the flag is false, into noticeDelay_. Tests should cover both forms parsing, a missing "after" failing, and the error message naming notices.